When a parallelFor body itself calls parallelFor, each nested call starts another thread, so nested loops oversubscribe the machine beyond the threads it has. A nested call should run its whole range on the current thread, while top-level loops still split across two threads.

Today parallelFor runs serially only when count is below least, below 2, or parallelThreads() is under 2. Otherwise it splits at (count + 1) / 2, runs [half, count) as slot 1 on a new std::thread, runs [0, half) as slot 0 on the caller, and joins. Nothing tells a body that it already runs inside a split. A body that loops again starts its own second thread on both outer threads, so the number of threads doubles at each nesting level. The two threads are already busy, so the extra ones only add overhead.

I use a thread_local flag. Each thread sets it before running its share, so no locking or shared counter is needed. The spawned thread sets its own copy. The caller sets its copy before its half and clears it right after, before join, so later top-level calls split again. Clearing to false rather than restoring the old value is enough, because that path is only taken when the flag was already false. Nested calls always get slot 0, even on the second thread. Any per-slot storage the bodies index by slot probably tolerates that, but it still needs a look. A test should check that a nested call sees slot 0 and its full range on both threads, and that a later top-level call still uses slot 1.